The header's MultiThreadedFor still offers a run method that spawns its own std::thread workers. The plug-in never uses it and only calls process itself, in order, on its own thread. The unused threading path should go, and the header should state how the class is actually driven.

Today MultiThreadedFor declares a pure virtual process(int i) and a non-virtual run(count, numThreads). The source file implements run with an atomic counter, launches max(numThreads, 1) minus one extra std::threads, has the calling thread work too, and then joins them all. That implementation is the only reason the file pulls in algorithm, atomic, thread and vector. The plug-in drives process itself, sequentially, on its own thread, so run is dead code. It also suggests a threading contract that the plug-in never relies on.

I'll remove the declaration and the definition together, plus the four includes that only run used. I'm removing rather than keeping run as a fallback, because a second, unused scheduling path would easily drift from how process is really invoked. The class comment should say plainly that the plug-in calls process in order on its own thread. Any remaining callers of run still need a search; I expect none. The getter and setter for the global context stay as they are. A build check is enough to confirm nothing still references run. A test could also check that a subclass receives process calls in index order on the calling thread.